Reading a file currently allocates a fixed chunk buffer on every call and copies each chunk into the result. For a small file this costs more memory than the file itself holds. Reads should allocate little beyond the file's own bytes. They must still read files that grew after being opened, including kernel files that report size zero such as /proc status. They must still refuse anything beyond the bound.

Today readFile reserves st_size bytes. It reads into a separate kReadChunk-sized vector and appends each piece. It rejects the file once a read would push the total past maxBytes. Every read therefore allocates and clears that whole chunk, even for a tiny file. I'll instead size the result at st_size plus one and read straight into it. The usual file then needs two reads: one for its bytes, one that returns zero at the end. When the buffer fills, I grow it to the larger of double its size and kReadChunk, capped at maxBytes plus one, so overflow shows without a separate probe. SIZE_MAX needs a guard so the plus one doesn't wrap. Once the buffer is full at that limit, or after the final read, anything over maxBytes returns nullopt. Then I trim to what was filled.

The test should read this process's status under /proc/ by its pid, through a host PosixFileSystem rooted at "/". That file reports size zero but holds content, so the read has to go on past the reported size and find "VmRSS". The same path with a 100-byte bound must fail.